When a send times out, the message only says "Transfer Automatically Timed Out After 1s of Inactivity". It never says what the send was waiting on. Worse, the wait for CTS at the start of a send has no time limit, so a machine that is switched off or unplugged leaves the send stuck until the user cancels. The start wait for CTS should honour SendTimeOut like every other wait. The time-out message should also add a line naming the hold: CTS from the CNC, or XON after an XOFF.

Today `waitForCts(bool limited)` checks the time-out only when `limited` is true. The caller passes `!startWait`, and sends start with `wait4CTS(true)`, so the start wait can only end by cancel. A machine that is off never raises CTS, which leaves the user with a send that never ends. I am dropping the parameter so `waitForCts` always stops once `timeoutMs_ > 0` has elapsed. A SendTimeOut of 0 still means no limit. `wait4CTS` loses its argument as well, and the header comment describing the start waits needs updating.

For the message, the link has to remember what held the output. When `waitForCts` times out, I set `lastHold_ = Hold::Cts`. When a write is abandoned as `TimedOut`, I work it out from the current state through `holdNow()`. Under RtsCts or Both flow, a readable CTS that is low means `Cts`. Otherwise, armed kernel XON/XOFF means `Xoff`, and anything else is `Unknown`. Lines that cannot be read still count as CTS on, which matches how the waiting code already treats them. The send layer turns `lastHold()` into a text line through `timedOutWaitingFor()`, which returns an empty string for `Unknown`. The after-send report then still needs to append that line.

A pseudo-terminal has no modem lines, so a test cannot drive CTS through it. I am adding an injectable line source that `readLines` consults before the port. The test should cover three cases: CTS never raised at the start, CTS dropped after some bytes, and a machine that reads nothing under XON/XOFF. Each must time out, name CTS or XON in the message, and send nothing before CTS is raised.